When a run's standard output or standard error is slow or stalls, for example when piped into a pager nobody is reading, ombrelta-copies stalls too: reporting a finished picture writes to the console while holding a lock that the copy maker's workers also wait on. Reporting should never hold up the copying. Lines must still come out picture by picture in listing order, with the progress line and the summary last. The program must also still be able to wait until everything reported has actually been written.

Today the copies Reporter writes directly from picture_done. It keeps a map, waiting_reports_, keyed by each picture's overall place, and a next_ counter. It prints every report that has become next through print, out and err, clearing the Display first, and then shows the counts. All of this happens under mutex_. The comment on mutex_ says why this hurts: the lock is held while output is written, which may block, and it is taken under the copy maker's listener lock. One blocked write therefore stops every worker that wants to report.

The site Reporter has the same shape, with its own pending list and next_ per gallery. So I am moving ordering and writing into a shared progress::OrderedOutput and leaving the reporters to count and post. The copies Reporter sizes it with the number of pictures across all plans. For each picture it posts the report_lines at that picture's place and marks the place complete. It then hands over a progress closure that captures a copy of counts_, plus a final flag when done reaches total, so the writer never reads counts_ unlocked. folder_problems goes through say. Streams and Display go away here; the clock is kept for the summary. Lock order becomes mutex_ first, then the output's own. output_ is declared last because its writer reads the other members' output, so it is torn down first.

Callers probably need to call the new flush() before exiting, or wherever they depend on output having reached the streams. That still needs a look. Tests should pin down three things. Pictures finished out of order still print in listing order. A call returns even while a stream write is blocked. flush returns only once every earlier line, and the summary, has been written.